The browse-window harvest test still carries leftover debugging: when the wait for the two lists times out, its failure message dumps the search file, the server's query counts, both list counts and the first and last unregistered entries. That is noise now. Its per-name query check also has gaps. It says nothing about names that should never have been asked, and a missing name throws instead of failing cleanly. The test should read plainly and pin down exactly which names reach the server, each once, in line with the other tests being tidied.

Today the first ASSERT_TRUE waits until the unregistered list has two entries and the registered list has one. On timeout it streams status panels 1 and 2, then the printed contents of BrowserSearch.txt, the printed query map, the two list counts run together with no separator, and a comma-joined pair of unregistered items. That extra output was a diagnostic aid and is hard to read. The two status panels are enough to show where the window stalled, so I keep only those.

The second check loops over five names and calls live.server.queries().at(name) for each, expecting 1. That confirms each listed name was asked once. It misses any extra name the server was asked about, such as a duplicate harvested under a different spelling. And if a name is absent, at() throws, so the test dies on an exception rather than reporting which name was missing. I plan to compare the whole result of queries() against a literal map of the five names, each mapped to 1. One EXPECT_EQ then covers the once-only rule, the absence of stray queries, and a readable mismatch. This probably relies on queries() returning a std::map<std::string, int>, and the file's includes still need a look for <map>.

The rest of the test stays as it is. That covers the slow page, the wait for a third unregistered name, the registered count staying at 1 because the silent name is recorded nowhere, and the check that BrowserSearch.txt is gone after closing the view. It matches the tidier, whole-value assertions the neighbouring tests are moving to.